When an edit line is assembled, every field write re-asks the output format whether its lines are ragged, just to work out where the line ends. The end column is really one decision per line, but that decision is buried inside the low-level column writer, and the writer copies text one character at a time. I want the line's end column decided once, where the line is assembled, and applied to every field written into it. Output must stay byte-for-byte the same: fields are cut short before the end columns, and nothing is ever written past them.

Right now `Put(col, text)` guards against a negative column or null text. It then computes its own limit from `TargetLineHas(LINE_RAGGED)`: `CURLINELEN` for ragged formats and `CURLINELEN - 2` otherwise. It copies characters into `blank_line` until it reaches the terminating nul or `col + i` reaches that limit. `PutTimecode` just forwards a timecode string to `Put`. So every event number, reel, and source and record timecode re-derives the limit through `Out()`, which goes through `CVT_Handlers(outedltype)` and reads the line flags. Nothing changes between those calls within one line, so the repeated query is wasted work. It also hides a decision that belongs to the line as a whole.

I'll compute `limit` once near the top of `PROC_Assemble_edit_line`, with the same ragged-versus-two-column-reserve rule, and pass it explicitly to `Put` and `PutTimecode`. I considered caching the limit in a file-level variable that `Put` reads. But `blank_line` is already shared state, and adding more state whose lifetime has to match the line seems worse than one extra parameter. The call site also shows plainly that every field obeys the same end column.

Inside `Put`, I'll add an early return when `col >= limit`. The copy then becomes `strnlen` bounded by `limit - col`, followed by `memcpy`. That preserves the old semantics. Previously, a column at or past the limit simply executed no loop iterations; now it returns before touching anything. The cast of `limit - col` to `size_t` is only reached when `col < limit`, so it is always positive. `strnlen` stops at the nul or at the bound, whichever comes first, which matches the old loop's two exit conditions exactly. The nul itself was never copied before and still isn't.

Edge cases are a negative column or a null pointer from `Frames_to_timecode`, which still write nothing. A column exactly at `limit` writes nothing. A field that would run past the end is truncated so its last character sits at `limit - 1`. For non-ragged formats, the final two columns of `blank_line` are never touched by these writes, so whatever the line-end handling puts there survives.

Several things still need a look. Every other caller of `Put` and `PutTimecode` in this file has to be updated to the new signature. The format handlers `Put_tracks` and `Put_options` write into the line on their own; I should check whether they apply an equivalent bound, though I'm not changing them here. `memcpy` and `strnlen` need `<cstring>` and probably a POSIX declaration on some toolchains, so I should confirm the includes and that `strnlen` is available on every target the project builds for.

A test should assemble edit lines for at least one ragged and one non-ragged output format and compare them byte-for-byte with the current output. It should place a field close enough to the end that it must be truncated, and check that it stops at `limit - 1`. It should also confirm that a field starting at or beyond the limit leaves the line unchanged. Finally, it should verify that for the non-ragged case the two reserved columns are never overwritten by the event, reel, or timecode fields.